Operator rights are passed around as bare integers. Calls such as CheckRight(env, dialogs, 5) or AdminAuthorisation(env, 7) do not say which permission is meant, and any int is accepted, so a wrong number compiles without complaint. Each right should be named in code, and passing a plain number should be a compile error. Callers and tests then read clearly, and mistakes are caught early.

Today CheckRight, AdminAuthorisation and InputLine's right/rightOrTell all take an int rightId, the RightId of PosOperatorRight. In this test the calls pass a bare 5 and rely on a comment ("Right 5 asked by…") to say what it means. I'm introducing a scoped enum in the cashier namespace whose values match the database RightIds: 5 is deleting the whole bill, 7 is marking a gift, and so on up to 17. Keeping the numeric values explicit matters because the SQL in this test still deletes RightId=5 directly. I prefer an enum class to constants or a plain enum because it won't convert from int silently. The cost is that a diagnostic like the gtest stream in the widget test needs an explicit static_cast<int> to print the right.

Everything that takes an int now has to take the enum instead. That means CheckRight, the AdminAuthorisation constructor (with its accessor renamed to right()), InputLine's helpers, the command table, and both test files. In this test each of the five CheckRight calls becomes Right::DeleteBill. The expected outcomes stay the same: no grant for an administrator who is not a system manager, none for a wrong password, none once the right row is deleted, and none when the dialog is cancelled. The test should keep pinning exactly those outcomes, so the change shows it alters types and nothing else.